The socket tests reach into Qt directly for timed callbacks, event-loop runs and elapsed time, and some reach into raw POSIX socket calls. Each test file repeats that plumbing and is tied to Qt and POSIX. The wanted outcome is that tests schedule work and pump the loop through shared test support. Files that truly need Qt helpers should say so explicitly.

In this TLS handshake test, the cancel case calls QTimer::singleShot(100, ...) to set link.BeenCanceled while the handshake waits with TimeOut at 0. It then expects "TLS Handshake Canceled". The other test files do the same thing for Read, Connect and the wait tests. The wait tests also use QElapsedTimer and QCoreApplication::exec/quit directly. I am moving all of that behind a shared loop header with Later, a stopwatch and run/quit helpers. Then the tests stop naming Qt classes, and the loop machinery can change in one place.

Here I include loop.h, drop <QTimer>, and swap the singleShot call for Later with the same 100 ms delay. The expectation stays as it is. The helpers header is being split, and this file still uses Qt pieces such as QProcess, QTemporaryDir and PumpUntil. So it switches to qt_helpers.h, as other Qt-dependent test files do. I also drop a stray blank line. The cancel test should still pin down that a cancel set during the wait ends the handshake with that message and leaves the link disconnected.